The benchmark measures the project delete on a bare worker thread through its own helper. The report page runs that delete another way, behind the busy box. The timing should come from the same path users hit, and the duplicate worker helpers on the connection class should go.

ToolConnection currently offers two static helpers beyond opening a per-thread connection. runOnWorker spawns a std::thread, opens a ToolConnection there from the given Settings, runs the work only if the connection opened, joins, and turns a std::system_error into false. current() just returns ToolDb::database(). The bench's only use of runOnWorker is to time Tool::deleteParameters. The report page runs its deletes through BusyWork::run instead, so the bench probably measures something slightly different from what users get. current() duplicates ToolDb::database() and is probably unused, which still needs a grep to confirm.

I switch the bench to BusyWork::run with a null parent, so no busy box needs a window. I drop its defaultSettings() call, then remove both helpers and their now-unneeded includes: functional in the header, and thread and system_error in the source. Other callers of either helper need a check before removal. The bench should still print FAILED when the delete returns false.